The tag editor caps title, artist, album and comment at the ID3v1 field size, the year at four characters and the track at two. ID3v2 and WMA tags could keep the text whole. The editor should accept full-length text, a full date for the year, and a track written with its total such as "3/12". For MP3 output, it should tell the user when the ID3v1 copy of that text will be cut.

Right now NewEdit gives each text field a maxLength of id3v1::kTextLength. The year gets kYearLength and the track gets 2. Values that are already longer are kept whole, but typed text is cut to the ID3v1 record size. That is the wrong limit, because only the ID3v1 record cuts its own copy when the output is written. So I am dropping the limit on the text fields, which means passing 0 so that no maxLength is set. The year will allow up to 10 characters and the track up to 7. The dialog will also lose its fixed 433×240 size so it can widen to fit the fields.

Letting people type freely hides the fact that ID3v1 truncates. For that, the header gets a Mp3Output flag with a setter and an lId3v1Note label. UpdateId3v1Note shows the label only for MP3 output, and only while some field holds text that is longer than the record field or that contains characters above Latin-1. The main window has to set this flag for the WAV→MP3 and WMA→MP3 modes. Tests should check that long text is stored whole, that the new year and track limits hold, and that Mp3Output is set for each conversion mode.